The HTML report gets two kinds of run wrong. A run that is still going shows "no end record" and a red "bad" badge, as though it had failed. A run that ended by a signal has its signal counted among the step anomalies, so the badge claims one step problem too many. The report should say plainly that a live run is running and mark its badge as such. It should warn that the page is a snapshot written once, and say how far the run had got. A signal end should not be counted as a step anomaly.

Right now html_report picks the status from three cases: status_text when summary.ended(), "ended without an end record" when summary.died, and otherwise "no end record". That last case also catches a run that is simply still in progress, so the badge reads as a failure. The step-anomaly count subtracts one from summary.anomalies.size() whenever the run has not ended. That assumes the missing end is the only run-level anomaly. Two things break this. A running run probably has no missing-end anomaly to subtract. With the journal now able to record an end by a signal, the signal is probably listed among the anomalies as well, and it leaks into the step count.

I'll put a running case first in the status chain. The run-level anomaly count becomes one for a missing end, but only when the run neither ended nor is running, plus one when run.end->signal is set. The step count is then what remains. I considered leaving the old subtraction and special-casing the text instead, but then the count would still be off for signal ends. The subtraction has to match exactly what the summary classifies as run-level, or it underflows as a size_t. So it is worth checking that the summary adds exactly one anomaly for a signal end and none for a running run.

The badge gets an extra "running" class ahead of ok/bad, which the page style probably needs a rule for. A snapshot paragraph explains that the page is written once and shows running_text(summary) for how far the run had got. Tests should cover a running run, with its status, the badge class and the snapshot line. They should also check that a signal end with no step problems shows no anomaly suffix, and that a missing end still counts as before.